Converting a large subtitle file uses far more memory than it should. The decoder keeps one full copy of the text while it builds another to normalise line endings. Peak memory during decoding should stay close to a single copy of the decoded text, so big inputs stay cheap.

Right now decode_to_utf8 decodes into a local string, raw, that grows with no reservation. Then it clears output, reserves raw.size(), and copies raw into output one byte at a time, turning each '\r' or "\r\n" into a single '\n'. For that whole loop two full copies of the text are alive, plus whatever reallocations raw made while it grew. Line-end folding can only shrink the text, so a write index that never passes the read index lets me fold in place inside raw. After the loop I resize raw to the kept length and move it into output, which leaves no second buffer.

I also reserve raw up front at the input size plus an eighth, as a guess for growth from multi-byte UTF-8. A lone '\r' at the end must still become '\n', and "\r\n" must collapse to one '\n'. The byte-order-mark handling stays as it is. Tests should cover mixed line endings, a trailing '\r', and plain '\n' text that must pass through unchanged. The cue-text and text-release work in the other files probably serves the same memory goal.